Reading a field through the typed accessors (as string, integer, float, date-time, or a null check) builds a full db::Value first and then converts it. On large fetched result sets this is wasted work. Typed reads should come straight from the stored record, with exactly the same results as before.

Today Field's isNull, asString, asInteger, asFloat, asDateTime and asBoolean are inline one-liners over value(), which asks the dataset for a db::Value. For a record read from the source, that Value comes from fetchedValue on the derived class, so every typed read creates a temporary Value and then converts it. I plan to move the accessors other than asBoolean out of line and route each one to a matching typed read on the dataset. There the dataset can ask the derived class directly. The default virtuals fall back to fetchedValue(...).asX(), so derived classes that don't override them behave as before. A row-layout class can read its buffer directly for the column type.

asBoolean becomes asInteger() != 0, which matches the old value().asInt() != 0. Records the dataset keeps itself, meaning owned records and records read then edited, must still convert their stored Value the same way. Tests should compare each typed accessor against value().asX() for fetched, edited, appended and null records.